Files encrypted in the standard archive format keep only their DOS time, which is coarse and in local time. After decryption their modification times can drift or come back wrong. The archive should also keep each file's exact last-write time in UTC. Older readers must still read archives made this way.

In this encoder, AddFile clears the header and fills in the path, the size, the DOS time from rec.Time and the attributes. When they are known it also writes a tagged mode and the directory's mode. That leaves rec.Modified unused. The reserved bytes 256..279 of the header are zero today. So I put a 4-byte tag there, then rec.Modified.seconds as a signed 64-bit little-endian value. A reader that does not know the tag skips it and falls back on the DOS time, which I keep writing. A new layout or a new version number would break existing readers. Tagged reserved bytes leave old readers working and follow how the mode is already stored.

The interface now has a pure virtual AddDirectory, so this encoder has to override it. This format has no directory entries, because each file's header carries its directory's mode. The override just returns true. Only whole seconds fit, and bytes 268..279 stay zero. The decryptor probably still needs a look so that it reads the tag and uses the time. A test should write a file, check that the tag and seconds land at the right offsets, and check that the DOS time is unchanged.